On the wholesale counter, a bill discount larger than the bill still shows a total of "Total Payable: ₹0.00", though saving refuses that discount. The clerk sees a figure that will never be booked. The footer should show no total and say in words why the discount is refused.

Today the footer builds "Total Payable" from whatever discount is typed. In the typing test, a discount of 2000 on a bill of ₹997.50 renders ₹0.00, which looks like a valid free bill. The save check already rejects that discount, so the footer and the save disagree. I want the footer to use the same judgement as the save. When the save would refuse the discount, the total becomes "Total Payable: —" and a refusal line, b2bTotalRefusal, carries the save's own message. I would rather not clamp the total or keep the figure and add a warning, because a clamped number is exactly the misleading figure.

In this test I keep the keystroke sequence but now expect the dash and the exact sentence: "The bill discount of ₹2000.00 is more than the bill of ₹997.50. Please correct the discount." Then I check that retyping 0 goes back to live figures. In the wider save tests, the subtotal and GST should stay unchanged, and every refused form (exponents, hex, sub-paisa, negatives) should show its notice before saving.